The station test's consistency check, `inconsistency`, keeps its own copy of the rules for attachment links, child lists and the handles a vessel keeps. The shared record check that every driven run uses covers the same ground. Two copies can drift apart, and today they differ in small ways. The station test should check links and poses by exactly the same rules as every other run. It should keep only the checks that are its own, on docks and animation components, so a rule fixed in one place applies everywhere.

Right now `inconsistency` walks every vessel and checks several things by hand. It checks that the handle resolves back to the vessel, and that `hangsFrom` has the vessel as owner and a partner that points back. It checks that `hangsByHandle` and `parentHandle` match the link, that parent points and child points are of the right kind and agree with `partnerOwner`, and that children really hang from the vessel. Then it checks docks and animations. `hostchecks::brokenRecord` already covers partners, child lists, the handles of a link, cycles and finite poses. So most of that loop duplicates it, with slightly different wording and coverage.

I'll include HostChecks.h and call `brokenRecord(host, false)` first. If it returns a message, `inconsistency` returns that message. The dock and animation checks stay in the loop. I pass `false` for `statesInUnitRange` because the station test should probably not require animation states to stay within 0 to 1. The test's own animation checks keep handling states, though I still need to look at what they require.

Before deleting the hand-written rules, I tighten `brokenRecord` so nothing is lost. An attached parent point must be the point the vessel hangs by, which replaces the old "bad parent point" check. `attachedTo()` must be owned by the vessel and have a partner, which replaces the old "broken link to its parent" check. The old stale-handle check (`host.vessel(v->handle) != v`) and the `partnerOwner` comparisons may not have equivalents. I need to confirm whether `brokenRecord` covers them, or whether they should move into it too. A test should break each of these rules, one link at a time, and see that the shared check names the right fault.